The airs script suite leaves seeds 6, 34, 209 and 228 out as known faults. In those runs the cue that Next or a hand-over puts on air sometimes holds its in point for a second period, more often under a sanitizer. Now that this fault is mended, those seeds should run in the suite again so it guards against the fault coming back.

kKnownFaultSeeds currently lists 6, 21, 34, 209, 228, 271 and 389. The comment above it names the fault behind each seed. 6, 34, 209 and 228 share one cause: now and then the cue that Next or a hand-over puts on air holds its in point a second period. With that fault mended elsewhere, those four seeds no longer belong in the list. Leaving them out would hide the exact scripts that exposed the problem. So I trim the list to 21, 271 and 389. I also rewrite the comment so it names only the three remaining faults: the three-frame loop with a Stop End (21), the clicked row during a hand-over (389), and the four-frame loop paused before its last frame (271). I keep the note that each seed replays via KLV_AIRS_SCRIPTS=1 KLV_AIRS_SEED=<seed>.

The failure was intermittent and showed up more under a sanitizer. That means one passing run proves little. I should run the four restored seeds many times, including under a sanitizer, before trusting the fix. I also need to check that the shard split (kShards is 15) still covers the restored seeds.